When a cue is set to follow another on the same audio channel, the second one only starts once the first has ended and someone notices. That leaves an audible gap, and the new cue also opens with a short start ramp. Back-to-back segments of one piece of music therefore click or stutter at the join. Playback should be able to start a cue exactly on the frame after another cue's last one, with no gap and no ramp, and with a fade-in only if one is set. If the hand-off falls through, for example because the leader is stopped first, the follower should still start cleanly, with its usual ramp.

Today a stream's Prepare always resets the gain envelope to silence. It then moves to unity over FFadeInFrames with a fade curve, or over RampFrames with the ramp curve. That ramp is right for a cold start, but a stream spliced onto the sample after another stream's end would open with a dip. For a seamless start the envelope has to begin at 1.0 when there is no fade-in, and still fade from 0 when a fade-in is set. I'll pull that logic into a private StartEnvelope(bool seamless), called by Prepare with a new defaulted `seamless` argument. The mix can then call StartEnvelope(false) through a public StartWithRamp when a waiting follower gets started on its own after all. It must do so before the stream's first frame is rendered and while the renderer is held off, otherwise the envelope changes under it.

The mix also needs two questions answered from any thread. The first is whether the leader has already been asked to end, a stop or a fade-out. If so, placing a follower after it makes no sense, and AddAfter refuses. I'll read that from the move kind packed into FMoveRequest, shifting it right by 32 and masking with 0xff, and compare it to mvEnd. The second question is whether the file's last frame is decoded. Renderable uses it: a cue decoded to its end must not hold back the render window, because past its end it is silent anyway. RenderedOut already tested FFileEnded, so I'll expose that test as Decoded() and build RenderedOut on it. RenderedOut stays the same in behaviour: Decoded() and Available() of zero.

Some state has to live on the stream under Control. The engine has to know that a play or stop is reaching a stream that was handed to the output to start after another one. A plain `Following` flag, guarded by Control and cleared by the next play or stop, is the simplest option. Deriving this from State can't work: State is psPlaying in both the handed-off case and the ordinary case.

The tests should cover several cases. A seamless start with no fade-in has an envelope at exactly 1.0 on frame 0. A seamless start with a fade-in still rises from 0. StartWithRamp restores the ramp. EndAsked turns true after a stop or a fade-out move and false after a plain gain move. RenderedOut is unchanged.